When the main window closes, a failure to save its settings or the presets is thrown away without a trace, and the same is true of the Tag dialog and job process records. Users should still see no message box, but the failure should be reported so that nothing fails unseen.

Today MainWindowPresenter::Closing casts the Status from SaveFormState to void, and it does the same with SavePresets when presetsReadFailed_ is false. Leaving the old files in place at closing is fine, because the user has nothing to act on as the window goes away. Dropping the Status, though, means a full disk or a file that cannot be written goes unnoticed. ReportDiagnostic already exists for failures the program goes on from without showing the user anything. So I want one small helper that takes a Status and a short description, says nothing on success, and on failure reports "WHAT: MESSAGE". It has to be noexcept, and if building the string throws it should fall back to reporting the bare message. It takes the place of each void cast, and I keep the guard for presets that could not be read exactly as it is.

The same silent void cast shows up in TagDialogPresenter::OkClicked, in the pid file written by SystemLauncher::Start, and in RecordJobProcess inside RunCli. All of these sites get the same helper, and each says what the failure cost. A test should capture the diagnostics with a sink and pin two things: a successful Status tells nothing, and a failure gives exactly one line, with the description, a colon and a space, then the message.